The Persian report strings, and a Persian folder name in the Windows file tests, carry a zero-width non-joiner inside words such as "مخلوط‌كن", "بتن‌ريزي" and "تهيه‌كننده". In the source it is typed as the raw invisible character. No reviewer can see it. An editor, a paste or a formatter can drop it, or turn it into a space, without anyone noticing, and the printed report then joins or splits the word wrongly. Every such joiner should appear in the source as a visible escape, and the report text should stay byte for byte as it is.

The strings file holds the Persian text of the report as inline constexpr char arrays: the batching sheet, the calculation steps and the adjustment section. Many words in it are compound and need U+200C, the zero-width non-joiner, between their parts. Examples are "پيمانه‌كردن", "استوانه‌اي", "حباب‌ساز", "آزمايش‌هاي", "درون‌يابي", "ميله‌خورده" and "اندازه‌گيري". Today that character sits in the literals as a raw code point. On screen those lines look like ordinary Persian words. The file already has a precedent for the other way: kRatioStep writes its left-to-right marks as \u200e escapes.

I want every U+200C in these literals written as \u200c. In a narrow char literal a universal character name is encoded in the execution character set. The \u200e escapes already rely on that being UTF-8, so \u200c should come out as the same three bytes the raw character gives, E2 80 8C. The report should therefore print exactly what it prints now. The only visible effect is in the source, where each joiner can now be seen.

I am deliberately not swapping the joiner for a plain space or dropping it. Either would change how the word is shaped and where the printed line breaks, and that would be a different change. I am also not adding a named constant and concatenating it in. That would break each word into pieces, and the inline escape already reads clearly.

The edge cases come from the file's formatting. Several constants are wrapped today: kSheetTitle, kBeforeMoisture, kCementOfThePour, kRatioFromTable, kTableVolume, kRoddedDensity, kUnitWeightSum and kTrialSlump. Once they hold escapes, these fit on one line the way their neighbours do, so the formatter will probably join them. Other constants are split into short concatenated pieces, such as kAirEntrainingAgent, kPlantRecord, kTooFewTests and kAirNotMeasured. For those I only change the piece that carries the joiner and leave the splits alone. I must find every occurrence, not just the obvious ones. kTableVolume has two joiners, and kBatchLargerThanPour has two in one piece. A search for the raw code point across the file should come up empty afterwards. Some strings have no joiner at all: kApprovedBy's "تأييدكننده" and kToBatch's "سنگدانه ها" with a plain space. Those stay as they are.

The same habit appears outside this file. The Windows file tests build a Persian folder named "طرح‌های اختلاط" with a raw joiner, and that literal should get the same escape so the test keeps naming exactly the folder it names now. Other sources with Persian literals probably need the same search.

For tests, the rendered text is what matters. A check that a joined word in the report still holds the bytes E2 80 8C, and not a space or nothing, would pin the behaviour. A check that the source files contain no raw U+200C would stop the invisible form from coming back. The existing test that round-trips a design through the Persian-named folder should keep passing unchanged. That shows the escaped folder name matches the one it replaced.